Several test fixtures each repeat the same code to silence or capture the debugger output: they swap in their own debug sink, keep the old one, put it back on teardown, and often carry a mutex-guarded line buffer. Silencing or capturing that output should be one shared, reusable thing, so fixtures stop duplicating this code and cannot forget to restore the sink.

In this file, LogTest's SetUp clears the recorder and swaps in a no-op lambda via Os::SetDebugSink, saving the previous sink in m_sink. TearDown puts it back. The same pattern appears in LogCapture, TransceiverNetTest, and, with a capturing Capture function and a g_lines buffer, in the adapter list, log writer and log call-site tests. The cause is simply that there is no shared helper, so each fixture does its own sink bookkeeping.

I'll add a testing header, os/debug_capture.h, with a RAII QuietDebugOutput and a DebugCapture that exposes Lines, ClearLines and a static Collect. Fixtures then inherit from them. LogTest inherits QuietDebugOutput privately, and SetUp only clears the recorder. The base constructor runs before SetUp and its destructor runs after TearDown, so silencing covers the whole test. The death test's atexit path still reads lines statically, so Lines and Collect must work without an instance. A test should pin down that the earlier sink is back once the fixture is gone.